Desk elements can carry a designation text, but today only plate texts are drawn, both on screen and in exported pictures. The designations should appear on the strip under each desk picture, or on the face for the group button and lit inscription. They should be left out at cell sizes where they could not be read.

Today `textBaseline` takes a plate kind and centres the capitals on that plate's band. `bandTop` returns 35 for the bottom plate, 0 for the top one, and 18 for anything else. Any other name falls back to the middle. A desk element passed in would therefore land in the middle, over its picture. That is wrong: desk pictures leave the bottom band free for the designation. The exceptions are `TLA_SK` and `PRU_TXT`, which carry it on their face. So I will generalise the parameter to any kind and teach `bandTop` to use `elementClassOf`. That way one baseline rule serves plates and desk elements, instead of a second function.

The strip is narrow, so I am adding a threshold of 24, above `SmallestTextCell`. The header documents it. `FrameTexts` and `PanelComposer` both check it before adding desk texts. `TextReach` has to track the longest text per list, which needs a generic per-list cache.

Tests should pin down several things. Desk texts must be absent below 24 and present from 24 up. The baseline must sit on the bottom band for ordinary desk kinds and on the middle band for the two exceptions. Plate baselines must stay unchanged.